Every parameter table in these test files carries its own identical PrintTo overload just to make GoogleTest print a row by its name. That is repeated boilerplate, and any new table needs the same copy again. If someone forgets it, the row prints as a byte dump in test output. Any table row with a name field should print as that name without extra per-struct code.

Right now each row struct used with TestWithParam in this file (RoomCase, LayoutCase, AuthoringCase, FitCase) has a hand-written PrintTo that writes c.name to the stream. The resize test file does the same for CropCase, ColourCase, SetterCase, FaultCase, BlockCase and BorderCase. The bodies are identical. I want a single function template in the anonymous namespace of each file, constrained with a requires-expression on r.name, so it only takes part for types that actually have a name member. GoogleTest finds PrintTo by argument-dependent lookup. The row structs live in the same anonymous namespace inside tarvex, so the template is found the same way the overloads were. The constraint keeps the template from catching unrelated types such as the model or tuples passed to the printer. One template per file is simpler than a shared header, though a header would probably be the next step if more files grow tables.

Edge cases: name must be streamable. The rows appear to use strings or C strings, which is worth a quick check. Any struct with a name member that already printed differently would now be caught, so I need to look for other PrintTo overloads or operator<< definitions in these files. These are test-only changes. The check is that parameterized test names and failure messages still show the row names, and that everything compiles under the C++20 concepts the requires-clause needs.